When a module line is refused, the log always gives the same combined reason ("at most 99, one line"), whether the line was too long or had a line feed or NUL inside it. The log should state the actual reason, so whoever reads it can fix the caller.

Today Sendable accepts a line only if its size is within kMaxModuleLine and the first '\n' or '\0' is the final character. Every rejection writes one message that gives the length and both rules at once. A reader cannot tell which rule failed. A short line with an embedded line feed still reports its length next to the limit, which points the wrong way. I keep the acceptance test as it is. I pull the single-line check into a named boolean, oneLine, and use it twice: once in the acceptance test and once to pick the message. If the line is a single line, only the length can have failed, so the message gives the character count and "at most 99". Otherwise it says a line feed or NUL is inside. When a line breaks both rules, the embedded-character message wins. That is probably the more useful thing to report, because the length then counts more than one line.

The printable copy with '\n' and '\0' replaced by spaces stays as it is. Tests should use the fake link backend and cover three cases. A line with an interior newline and a line that is too long should each write nothing and log their own message. A valid line should still be sent. How to capture log output in a test still needs a look.